A decoding session has no way to get alignment weights for its tokens. The only route is the standalone alignment pass, which works out the audio's cross-attention projections again even though the session already holds them. Sessions should offer `alignmentWeights(tokens)` that gives the same weights as the standalone call and leaves the session untouched. Also, audio features of the wrong size are not checked; every decoder pass over such audio should be refused.

Right now the `DecoderPass` constructor takes the raw audio span and, for each decoder layer, runs `linear` over `audio.data()` for `nAudioCtx` rows to fill `crossKeys` and `crossValues`. It never checks the span's length, so short audio gets read past its end. Every pass builds these projections itself. A session and an alignment pass over the same window would each pay for them, and they are the expensive per-window work. I want to compute the cross keys and values once per window into an immutable shared object held by `shared_ptr<const ...>`. Then a session can start a second pass for alignment that reuses its projections and has its own self-attention cache. Copying the vectors into each pass would also work, but it wastes memory for data that never changes.

The size check goes where the cache is built. If `audio.size()` is not `nAudioCtx * nTextState`, the cache stays empty and `forward` returns false, so `feed` gives an empty result. The standalone `alignmentWeights` probably goes through the same path and gives an empty result too, but I still need to confirm that. The session's alignment pass must not touch the session's `length` or self keys and values. The tests should pin this down: the session's weights must equal the standalone call's, and feeding the fifth token afterwards must match a fresh session fed all five. They should also check that refusal happens for truncated audio.